Two things are missing today. The pilot's name is fixed once it is typed at creation, even though the Doll can be renamed from the workshop. And a Doll file named on the command line is not taken as a duel opponent. The pilot should be renamable under the same rules and questions as the Doll. A named Doll file should become the opponent after the usual duel question.

Right now Game::Command1_Click renames the Doll. It refuses a name that fails nameFits by showing nameTooLongText, asks with askOK, and clears state_.saved on success. Nothing renames the player. I add mnPilotName_Click with the same shape. It uses the same length check and message, and asks "プレイヤー名を%1に変更しますか？" through fill and shown. A cancel returns without touching anything. Only an OK sets state_.player().name and clears saved, so a later save keeps the new name. Copying the structure instead of sharing a helper keeps the question text separate per target. The test must pin down several things: a refused long name, a cancel that leaves both the name and saved untouched, the exact question text in a non-plain box, and the Doll's name staying unchanged.

For the command line, mnLdDuel_Click loads the opponent from a save slot. A named file needs a path instead. ldDuelFile first asks "対戦相手をロードしますか？" with msgBoxYesNo, since the file replaces the opponent loaded before. It then hands off to importDuelOpponent from doll_exchange.h, which probably reports its own errors. The app side must call ldDuelFile once the right window is up.